The game currently has no way to list its command-line switches or the environment variables it reads, so a user must guess or dig through the source. Running `wolkenfang --help` should print a short German usage text and exit without opening the game window.

Today main builds the QApplication straight away and hands everything to the window. The command-line module only splits the line and applies switches in order through ApplySwitches, with a later switch overriding an earlier one. Nothing recognises a help request. I add two small helpers to that module. AsksForHelp reports "--help" anywhere among the arguments. UsageText returns the German text. It covers -mod:NAME, the -debug variants (hit boxes shown and the score kept out of the highscore), --help itself, WOLKENFANG_DIR, and WF_HIGHSCORE_SITE with the highscoreseite fallback in game.ini.

I check for help in main before QApplication exists, so no window, platform setup or German Qt texts get loaded. That means I collect argv myself with fromLocal8Bit, skipping argv[0], and write the text to stdout as UTF-8 so the umlauts come through intact. The program then returns 0. Because --help is matched exactly, -help or --HELP will not match, and a token that merely contains --help will not either. Tests should pin down that AsksForHelp matches "--help" in any position and rejects near misses. They should also check that UsageText names every switch that ApplySwitches accepts.